The Multiple Dice Roller window cannot be translated. Its title, list entries, field hints, labels, button text, accessible names and descriptions, and every spoken message are fixed English strings. The spoken result also builds its singular and plural in English code ("die" or "dice"), which no other language can follow. Once the window is localized, a user may type the number of rolls in their own script's digits, such as full-width or Arabic-Indic. That count should work exactly as the same count typed in ASCII digits, not be rejected as "not a number".

Right now MultiRollerWindow gets all its visible and spoken text from literals. The title, "Die kind", "Number of rolls", their descriptions, "Roll" and the three error messages are QStringLiteral. The "DIE" and "TOTAL" captions are file-local char arrays. The "# of Rolls" hint comes from multiroller::placeholder, and the list entries come from multiroller::kinds[i].text. A successful roll is spoken by filling "%1 %2 %3: total %4" with the count, kind.spoken, and "die" or "dice" picked by request.dice == 1. None of this passes through a translator, and the plural choice is English grammar written into code.

Most of the fix is mechanical: replace each literal with tr(). The die kinds need more care. lupdate only finds strings marked at their source, and the multiroller model's kinds table probably serves logic that should not depend on Qt. So I keep the display and spoken strings for each kind in a table local to the window. Each entry is marked with QT_TRANSLATE_NOOP / QT_TRANSLATE_N_NOOP under the "MultiRollerWindow" context, which matches what tr() looks up. A static_assert keeps that table the same length as multiroller::kinds, so the two cannot drift apart by position. Each spoken string is one whole sentence, "%n four-sided dice: total %1", and goes through tr() with the count as n. That lets each language inflect both the count and the noun. I don't splice a translated kind word into a translated frame, because the word order and agreement would stay English. A consequence: the English source text always says "dice". Keeping "1 four-sided die" probably needs an English numerus translation, and I still have to check that the build ships one.

The placeholder is now a translated string, so the model can no longer take it from a shared constant. The window overrides placeholder() to return tr("# of Rolls"), the same text the CountBox is built with. I still need to check how the model uses placeholder(). It probably tells the untouched hint apart from a typed count, so the two strings must match exactly.

For the digits, countText() now converts the text before handing it to the model. It walks the text by code point through toUcs4, so digits outside the BMP are handled too. It replaces a character with its ASCII digit only when digitValue is non-negative and the category is Number_DecimalDigit. The category check matters. Superscript and circled digits also have a digit value, but they are not decimal digits, and "²" should not quietly become a valid count. Every other character passes through unchanged, so stray letters still produce NotANumber. I do the conversion in the window, not in the model's parser, because the model works on std::string. Doing it there would mean teaching the model about Unicode, and the window already owns the QString.

The same work is happening in the other windows. The main window's die buttons now speak a translated "%1: %2" built from the kind and face. The stat roller's row labels now use whole translated phrases in place of concatenated pieces. The About dialog's controls and credit go through tr() as well. These should stay consistent with this window.

Tests should cover several things. The spoken result should appear for a one-die roll and a many-dice roll. Each error message should stay as it is now under the untranslated locale. A count typed in full-width, Arabic-Indic or Devanagari digits should roll the same as its ASCII form. A superscript digit should still be reported as not a number. The placeholder text should still be recognized as the empty hint. The list entries should still select the same kinds by position.